The CAN library tells a caller how many error frames arrived and how many frames were dropped, but not what state the bus is in. A caller cannot tell whether the controller is error-active, warning, passive or bus off. For a SocketCAN channel it also cannot tell whether the interface is down or deleted. For the virtual bus it cannot tell whether the connection is lost, and it cannot learn the real bit rate. Callers such as a status display need one cheap call that reports all of this for an open handle. The call must never wait on the I/O thread.

Today the header offers canGetDroppedCount and canGetErrorFrameCount, and the receive queue only increments a counter when an error frame arrives. The contents of that frame, its error class bits and the controller byte, are thrown away. As a result nothing in the library knows whether the controller went bus off, recovered, or crossed the warning or passive thresholds. There is also no count of frames actually received, and nothing about the interface itself.

I will follow the state in the receive queue. countErrorFrame gains the class bits and data byte 1 and feeds them through a small state function. Bus off and restarted take precedence. Controller passive ranks over warning, and warning over active. Anything else leaves the state unchanged. The state resets to error-active at bus on, as the counters already do, and a received count rises in pushBatch, dropped frames included. There is one writer per channel, so relaxed atomics are enough.

Error frames alone are not sufficient for SocketCAN. The kernel knows when an interface is down or gone, and it knows the controller's own state. So the new query asks it directly: SIOCGIFFLAGS on a process-wide datagram socket, where ENODEV means gone and a missing IFF_UP means down, and libsocketcan for the bit timing and the state. Bit timing stays readable while the interface is down, so it is fetched before the up check. Kernel states such as stopped or sleeping map to down. If the name is too long or empty, the query reports gone. For the virtual bus, a lost link reports unreachable and the bit rate is 0.

Whoever pushes error frames from the I/O path still needs a look so that it passes the real class and controller bytes. Tests should pin down the state transitions, including the precedence of bus off over restarted. They should also pin down the reset at bus on, the received count, and the unreachable and down cases.